Nothing checks whether a recorded file still matches what the catalog recorded for it. A file that goes missing, shrinks or is altered after recording goes unnoticed. The station should verify cataloged files against their ledger entries. Any mismatch should be raised as an alarm and written to the operations log. The operator should also be able to ask for a check on a single clip in the PLAYER grid.

The Station header owns its parts as unique_ptr members: Continuity, FreeSpace, Exports, AutoSchedule and the rest. Each part has an accessor, and readSettings() rereads [CONTINUIDADE], [ALARMES] and [RETENCAO]. Integrity checking fits the same pattern. I add a forward-declared Integrity class and an integrity_ member. The station builds it last in the constructor and resets it first in the destructor, since parts end before the engine and the writer. An integrity() accessor lets the window's clip menu reach it for "Verificar arquivo". readSettings() also reads [INTEGRIDADE], and start() starts the checker after recovery and alarm loading. I update the readSettings comment to name the new section.

Mismatches become a new AlarmKind::Integrity with code "integridade" and title "Arquivo alterado". That way they reuse the existing alarm list and log path instead of a separate channel. The kind table grows to 13 entries.

The tests should cover several things. A clip with intact content reports "Arquivo íntegro." in the box. A truncated file reports the size change. The check raises an Integrity alarm and writes a line to the operations log. The menu item appears only on the PLAYER grid.